Numbers the program writes into dialog edits with 15 digits do not always fit the edit, and reading the edit back depends on parsing the displayed text. So a value the person never touched can come back changed. Numbers shown in edits should fit the control, and an untouched edit should read back exactly the value that was written.

Today exchangeDouble writes formatDouble(value) with setWindowText and, on save, reads the value back with parseDouble on the window text. Dialog offers only setDlgItemText for writing. A long 15-digit text may not fit a narrow edit, and anything shortened to fit would no longer parse back to the original double. The Window layer gains setNumberText, which keeps the value, its own text, the digit count and the fitted text. shownNumber reports that value while the edit still shows it. So the exchange writes with setNumberText and, on save, tries shownNumber before parseDouble. I also add Dialog::setDlgItemNumber(id, value, text, digits) as a thin wrapper over setNumberText, with 15 digits as the default. The page helpers can then pass their own text and digit count, such as the 6-digit short form or the float digit count.

I don't fit the number by rewriting the text itself, because that would lose exactness on read-back. I update the header comment to say that reading returns the exact written value while the edit still shows it. Refusal of empty, unreadable or infinite text stays as it was. Tests should check that an untouched edit round-trips a value like 0.1 exactly through saveAndValidate. They should also check that text the user edits is parsed again, and that bad text still marks the exchange refused.